The quick access toolbar's key tips ignore whether the strip can take the focus. When the strip is disabled or hidden, or sits on a form that is, its buttons still show their tips in key-tip mode. Typing one still tries to focus and click a button that cannot take the focus. The strip should show no tips and answer no typed tip while it cannot take the focus, and it should behave normally again once it can.

Today TOxCustomQuickAccessToolBar::ShowShortCutHints shows the tip of every enabled, visible glow button parented to the strip. It never checks the strip itself. MatchShortCutHint has its own loop over FItems. That loop finds the first button whose tip equals the typed text, case-insensitively. If the button is enabled and visible, it calls SetFocus under a TLiveGuard and then Click. A disabled strip therefore still offers tips, and a typed tip sends focus to a button that cannot hold it. The fix is to gate both methods on the strip's own CanFocus().

That loop is nearly a copy of TOxCustomToolBar::MatchShortCutHint. The one real difference is where the empty-tip check sits: the strip skips buttons without a tip up front, while the toolbar skips only non-buttons and applies the empty check to the candidate test. That lets a tipless toolbar button fall through and get its (absent) tip hidden. Rather than patch two copies, I'll pull the toolbar loop out into a free MatchGlowButtonShortCutHints over a TDbgList<TControl>. I'll make a tipless button take no part at all, then have both toolbars call it, with the strip's call behind CanFocus(). The declaration goes in the shared header, next to FocusLiesIn, and the strip's file needs the OxToolBar include.

The test should put a strip with one tipped glow button inside the pager. It should run enabled, disabled, then enabled again. In each case it shows the hints and checks that the hint window exists only when enabled. It then types the tip, expecting no throw and one click only when enabled. It also checks that key-tip mode ends either way: from the match when enabled, and from having no candidate left when disabled.